A game's output goes straight into a fresh emulator.log. Nothing limits how large that file gets while the game runs, and the launcher may have exited long before. The log should stay within bounds for the whole run, even after the launcher is gone. If the limiting helper is missing, games must still start as they do today.

Today DetachedProcessStarter::start opens emulator.log through openRunLog and hands its descriptor to posix_spawn as the program's standard output and error. That means the program writes to the file directly, and nothing caps it. A pipe read by the launcher would be no good, because the launcher can end before the game does. So I'm putting a small helper program beside the launcher, under a name held in kLogKeeperName, and starting it detached in the same way. It runs the game with the game's output on a pipe and copies that output into the log within bounds. The header comment on start has to say there are two paths: through the keeper, or straight into the file when there is no keeper.

The hard part is reporting failures. posix_spawn tells us the exact errno when an exec fails. Through the keeper I lose that unless the keeper sends the errno back. I'll give it a close-on-exec pipe on descriptor 3 and read from it before counting the start as done. If the pipe simply reaches its end, the game started. If it delivers an int, that int is the failure, and the keeper exits, so I reap it with waitpid. If the keeper itself cannot be spawned, I fall back to the straight start. The tests should run the existing failure cases, such as a missing execute bit, garbage content and a missing interpreter, both with and without the keeper. The reasons must match in both modes, and a failed start should leave no emulator.log. The exit-status and signal cases need the same pairing.